Reading a server information file for an entry name joins that name onto the output folder as-is. So "", ".", "..", "../good.inf" or "out/../good.inf" can land on a file outside the folder, or on the folder itself. Such names should count as having no file (reported as missing), matching how the server file dialog reads them.

Right now ServerInfoPath just returns outputFolder / entryName. ReadServerInfo then checks exists() and loads whatever is there. A name like "../good.inf" makes the dialog read a sibling file as though it belonged to the output folder. An empty name or "." makes the path the folder itself. The fix is for ServerInfoPath to reject any name that is not a plain file name inside the folder: empty, ".", "..", or anything containing '/'. For those it returns an empty path. I prefer this to normalising the path and comparing prefixes, because "out/../good.inf" would normalise to something else, and the rule should follow the dialog's notion of a name, not the filesystem's.

ReadServerInfo then has to treat an empty path as Missing before calling exists(). Both header comments need to say this. Callers of ServerInfoPath probably need a look, to make sure none of them write to an empty path. The test should create an "out" folder next to good.inf and check that "none.inf", "../good.inf", "out/../good.inf", ".." and "" all come back Missing against "out", even though good.inf sits just above it.